The helper that binds a query model to a grid, sets its visible columns, narrows the row-number column and reapplies this after a model reset lives in the deployment widgets code. Contract screens and other forms need it too. It belongs with the general grid helpers, so any screen can use it without pulling in deployment code.

Today DeploymentWidgets::showList sets the model on the grid and stretches the last header section. It then applies Grids::setColumns, and if the model is a QSqlQueryModel with a row_number field it sets that column to 56. It reconnects on modelReset, because a list first run after the grid received it has no columns until the reset. In this frame, bindCandidates swaps models and disconnects the previous connection. The helper is purely about grids, yet the contract frames include deployment headers just to reach it. Tchangeemp_officesForm works around that by hand-coding a fixed header with a 50-pixel first column.

I'm moving showList into Grids and dropping the DeploymentWidgets include here and in the contract frames. It must keep returning the connection, because bindCandidates stores it in m_candidateColumns and disconnects it before rebinding. The apply step should still skip when grid->model() is no longer the model it was bound to. The deployment widgets file keeps only its icons. Every caller needs updating: both contract batch and service frames, the view contracts screen, the deployment order frames and the lines helper. The grid header probably also needs a small shareWidths helper, which the biometric, funding and device-punch forms appear to call, so that should be checked.

A test should pin down that a model populated after binding still gets its hidden columns and captions applied. It should also check that a rebind, after the old connection is disconnected, leaves the old model's reset with no effect on the grid.